The main-window test fixture is split across several helper headers: fake secondary windows, a window watchdog, and constructor, destructor and helper bodies defined elsewhere. It also carries its own wait helper. This makes it hard to see what each test starts with. A test also has no simple way to say "a modal window will open here, and this is how to deal with it."

I want one self-contained fixture that does the following:
- Records every secondary window that opens.
- Lets a test handle one expected modal window.
- Fails and closes any unexpected modal window, or any popup menu unless the test allows popups, so that nothing can hang the suite.
- Fails if an expected modal window never appears.

Today Form1Test only declares its constructor, destructor, listLines and a static waitUntil, and defines them out of line. It holds a WindowWatchdog and a FakeDialogs taken from separate test headers, and it also pulls in engine/window.h. To learn what a fresh window looks like, or what happens when a dialog opens, a reader has to chase through those files. A test that needs to interact with a real modal window, such as a message box, has no declared hook on the fixture for it.

I will put everything in the fixture header. FakeDialogs becomes a small DialogHost that logs each opening ("Form2 " plus the title, "Form3" through "Form6"). Where the test sets a callback, it runs that callback in place of the user. The watchdog becomes a plain QTimer that fires every 20 ms. On each tick it looks at the active modal widget and, only if popups are not allowed, at the active popup widget. If a handler is pending and the window is modal, it hands the window over once through std::exchange, so a second modal window in the same test counts as unexpected. Any other window gets ADD_FAILURE with its class name and is then closed. The handler must close the window itself. The destructor fails if a handler was set but never used. One edge case: a popup the test did not allow reaches the same close-and-fail path, which is intended.

I am dropping waitUntil, because QTest::qWaitFor does the same job. The fixture now includes QTest, so the test files that use it can drop their own include. Every caller of waitUntil has to move to qWaitFor. The old fake_dialogs.h and window_watchdog.h headers probably become unused, but their other users still need a look. The same applies to anything that relied on engine/window.h, or on QStringList, arriving through this header.

The tests should pin down three things. A fresh window is shown and active. An expected modal window reaches the handler and an unexpected one is reported. A declared expectation that is never met fails in the destructor.